The plist test helpers keep the standard XML header and closing tags as global std::string objects. These are built at program start and destroyed at exit. They should be fixed compile-time constants instead. The documents the tests build, and the tests' results, must stay exactly the same.

Right now `head` and `tail` are namespace-scope `const std::string` values. Each is built dynamically before `main` and torn down at exit. That kind of non-trivially destructible global is what style rules and static-initialization-order concerns warn against, and nothing here needs it. Both are just string literals, so `constexpr std::string_view` fits. The view points at a literal with static storage, so it never dangles, and it keeps the length, which a bare `const char*` would not. I need to include `<string_view>` explicitly.

The catch is `listed`. It currently writes `head + body + tail`, and `std::string_view` has no `operator+` with `std::string` in the standard we build against. So I wrap the views in `std::string(...)` before concatenating. Any other use of `head` or `tail` in this file that expects a `std::string` probably needs the same conversion, so I'll check them. The text itself does not change, so the comment about the array opening on line 4 and the first dict sitting on line 5 still holds. The existing line-number expectations should pass untouched, and that is exactly what I want them to confirm.